Right now, menu-doctor's fetch command decides on its own whether an announced file may be accepted: when keys are trusted it requires a length and a hash, and afterwards it hashes the file again. A launcher may not decide the same way, and the doctor would then report something different. The doctor should accept and refuse files exactly as a launcher does, with the same wording.

This file holds uncheckedFileRefusal, which refuses an announcement that lacks AktLen or AktSha256 when keys are present. It also holds announcedFileMismatch, which rereads the downloaded file through digestOf and compares its length and SHA-256 with the announcement. Three texts go with them: fileChecksMissing, fileLengthWrong and fileHashWrong. The doctor's fetchAnnounced checks for an empty file name, calls uncheckedFileRefusal, sets the expected length and hash on the download, and then calls announcedFileMismatch. That is a second copy of the policy, and it can drift away from whatever the launcher uses.

The doctor should call the shared entry points in AnnouncedFile: fetchRefusal(announced, !keys.empty()) and expectAnnounced(options, announced). The download already enforces the announced length and hash, and it leaves the file alone when they differ, so the hash check after download is redundant and I am dropping it. Once nothing calls these two functions or the three texts, they can go, along with the span include. digestOf stays. The doctor test should expect fileNotVerifiable() when only the length is announced, and nothingToDownload() when no file is named. The wrong-hash and short-length cases should still be refused.